The game-on-engine test fixture manages its scratch folder by hand with POSIX calls. It builds a /tmp template with mkdtemp, saves the working directory with getcwd, chdirs in and out, and deletes the tree with nftw. That ties the fixture to POSIX. Separately, each test that needs the generated data set repeats the same set-up: run make-data into the folder, start the engine, and configure the archive from "vlxdat.dat" keyed on the title. The folder handling should be portable and reusable, and the fixture should provide one shared way to start on a fresh data set so the tests stop copying this code.

Right now EnterFolder makes a "/tmp/vlx_game_engine_XXXXXX" directory with mkdtemp, stores the old cwd in `saved`, and chdirs in. Stop reverses this: it chdirs back (calling abort if that fails), then walks the folder with nftw (FTW_DEPTH | FTW_PHYS) and removes every entry. Because of this the header needs ftw.h, sys/stat.h and unistd.h. The two frame tests (PlayFrames and GameFrame) then each build a shell command from VLX_MAKE_DATA, run it with std::system, start with the Manual backend, and set the archive flag, the "dat" extension, and the key from TextTable[0].

I'll switch the fixture to the shared temp-dir helper, a `TempDir dir` member with Enter/Leave and a `path`. This removes the POSIX includes and the `saved` string. `folder` stays as the protected name because Start copies it into g_StartDirectory and the tests pass it around. Stop has to keep its guard: it calls Leave only when the path is non-empty and then clears both fields, so running Stop twice, or without EnterFolder, stays harmless. The helper's cleanup and failure behaviour still needs checking, since the abort on a failed chdir back now depends on it.

For the data set I'll add StartInDataSet behind #ifdef VLX_MAKE_DATA, because only targets that define it can build data. It calls MakeDataSet(folder) in place of the shell string; that helper should keep the --no-demo behaviour, and I still need to confirm it does. Because the method uses ASSERT, the callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when it fails. The header also needs archive_key.h and text.h now. To test this, I want the frame tests to pass unchanged, and I want to confirm the folder is gone and the cwd is restored after Stop.